The property pages are hard to use with the keyboard and a screen reader. An edit, list, combo or spin field often has no caption of its own and is only described by the note placed above it. A screen reader then reads the field with no name, and the note cannot take the user to it. The browse button shows only an icon, so it has no spoken name. The pressed/released radio buttons have no access keys. Fields should announce a meaningful name and be reachable by Alt shortcuts, in line with the rest of the editor's dialogs.

Today `PropertyPages::Build` walks each page's `CtlDef` list. It pushes every built widget into `FControls[page.index]` and does nothing to relate one control to another. Many input fields are defined without a caption and rely on a preceding `Ctl::Note` for their description. That note is a plain QLabel with no buddy, so a screen reader gets no name for the field and the label's text can't move focus. In `BuildControl`, the browse button only gets a tooltip, which isn't reliably spoken as its name. The pressed/released radio texts "Puszczony" and "Wciśnięty" lack ampersands, so they have no mnemonics.

The general fix that fits this data-driven layout is to link the note to the field after both are built. I'll bind a reference to the page's controls vector. After pushing each control, if it is an input kind (Edit, NumEdit, List, NameCombo, Spin), has no caption, and the previous definition is a Note, I set the note's buddy to the new widget. Buddying gives both an accessible label relation and mnemonic forwarding, so it beats copying the note text into each field by hand. The `i > 0` guard covers a field that is first on the page. The static_cast relies on Note controls always being built as QLabel; that still needs a look in `BuildControl`. Beyond that, a `CtlDef` can carry a `speech` string. When it is present I apply it as the widget's accessible name after `setObjectName`. The browse button's accessible name is taken from its tooltip "Przeglądaj". The radio texts get `&P` and `&W`.

Other dialogs are being given mnemonics and accessible names alongside this, so the pages should match them. A test should check three things. A caption-less edit after a note gets that note as its buddy. A captioned field, or one not preceded by a note, does not. An explicit `speech` value shows up as the accessible name.